The window's content class has grown into too many jobs. Besides laying out the pages, the header links and the progress bar, it listens for keys across the whole window. It moves the focus on Tab, switches pages on Ctrl+Tab, holds the command shortcuts and the focus ring, and manages the setup file edited without a keyboard: the title, the unsaved mark and confirming before quitting. This makes the class hard to read and hard to test. Keyboard handling and the offline setup should each live with their own owner, and every keyboard shortcut, Tab order and focus ring should behave exactly as before.

Right now MainContent inherits juce::KeyListener and overrides keyPressed for the whole window. It also exposes handleNavigationKey for Tab, Shift+Tab and Space, plus getFocusRing and getCommands. It further carries getOfflineSetup, getTitle and confirmQuit for the setup edited without a keyboard. The tests call keyPressed, handleNavigationKey, getFocusRing, getCommands and getOfflineSetup directly on content. I want the keyboard role in a KeyboardNavigation collaborator and the offline-setup role in a SetupFlow, alongside the HistoryKeeper and ReleaseControl that already take roles out of MainContent. Extending that existing pattern seems better than moving the handlers into a base class or a mixin. A base class would leave the class just as tangled. A separate object can be registered as the key listener on its own and reached through one getter.

MainContent therefore stops being a KeyListener and instead hands out getNavigation(). Whatever registers the window's key listener has to pass &content->getNavigation() rather than content. The compare-view fixture shows this, and the application's own registration probably needs the same look. The focus ring must stay a child of the content in the same place, last after the help link, because the child-order test expects exactly that list. So the navigation object owns or refers to the ring, but it is still added to MainContent. The OfflineSetup include and its accessors go, and callers reach it through getSetupFlow().getOfflineSetup().

The changes to the tests should be purely mechanical, and the behaviour they check should not move. Ctrl+Tab and Ctrl+Shift+Tab must still wrap, from 0 to 1, then back through 0 to 4, then forward to 0, and the ring must still be showing afterwards. Tab must stay trapped inside the compare view while it shows. A disabled Ctrl+Z must still come back unused. The ring must still go around the save button and not around controls on hidden pages. Each test file now includes the new navigation header.